Every file-system parser links its folder tree by hand: FAT walks pointer chains, ext2 and HFS+ build key chains themselves, and NTFS has its own child lookup. Each carries its own cycle and orphan handling. The parsers should share one way of linking and walking children, so every file system behaves the same when a folder tree is broken.

Today the NTFS browser decides whether an entry has children by comparing firstChild with 0. It lists a folder's contents through the free function ntfsChildIndexes. The FAT-family TableBrowser follows raw Entry pointers with a size bound. ext2 and HFS+ each rebuild firstChild and nextSibling themselves. I am moving the parsers onto a shared linker whose "no link" value is kNoLink. I am also putting the child walk behind the parser, so it is not redone in each browser.

In this file, hasChildren compares against kNoLink instead of the literal 0. That matters because index 0 could be a real record, so 0 cannot mean "none". Folder children come from parser_.children(index). The top level still comes from ntfsTopLevel. The NTFS parser needs its own look to confirm it stores kNoLink and exposes children(). A test should check two things. A record whose only child sits at index 0 reports hasChildren. A folder's listed children match what the old lookup returned.